Several C and C++ sources, including the header declaring the `_lzma2_TStream` entry points, are not formatted consistently. Some lines run past the project's line width and trailing comments are padded unevenly. The sources should match the formatter's output, so format checks stay quiet and later diffs show only real edits, with no change in behaviour.

In this header, the prototypes of `_lzma2_TStream_getReservedMemSize` and `_lzma2_TStream_open` each sit on lines longer than the rest of the code allows. The comment after the `feed` member of `_lzma2_TStream` is padded with extra spaces. The same kind of drift shows up elsewhere:
- the zlib stream functions,
- `hl_lzma_feed_start` and `hl_lzma_feed_read`,
- `tuz_TStream_open`,
- the fuzz harnesses,
- `hpatch_lite_parse_more`.

Probably these were written or edited without running the formatter. I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift again, and a single pass keeps every file in one style.

Nothing semantic should move. The signatures, parameter order and types stay identical. The struct keeps `feed` first, since the decoder's allocator pointer relies on that. Wrapped expressions such as the `inflateInit2_` comparison and the `decode(...) != SZ_OK` test keep the same tokens and are only split across lines.

For tests:
- The existing unit and fuzz targets should build and pass unchanged.
- A formatter dry run over the sources should report no differences afterwards.